Writing the run files today is not all-or-nothing. The input file (temp/tavik$.inp) and the options file (temp/tavik$.tmp) are committed one after the other. If one write fails, the engine can be left with a new input file and an old options file, or the reverse. A missing sketch should stop the run before either file changes. Any caller that writes other files in the same step should be able to have all of them replaced together or none of them.

Today WriteRunFiles builds an AtomicFile for the input and one for the options, fills each and commits each. The input goes through WriteInputFile, or WriteInputFileIP for an SI model. Those writers probably read the building matrix of sketch/bld_mtx.all on their own. So the two files are replaced as two separate steps, and a failure in between leaves a mixed pair. I'll split the work in two. BuildRunFiles builds both files and returns them unwritten, taking the matrix lines as an argument so it does no file reads of its own. WriteRunFiles reads sketch/bld_mtx.all first, which makes a missing sketch fail before anything is replaced, and then hands both files to CommitAll. The body now comes from BuildInputBody with the right BodyWriter (ToInchPound for SI, AsHeld otherwise). That matches the old choice of writer without writing the file. Keeping BuildRunFiles public lets a caller add its own files to the same CommitAll, for example the working files from ReadInputFileUnwritten.

Separately, the year-box logic in PrepareRunFiles sets AnalysisYear and ProjectData[6]. I'll move that into SetAnalysisYear so it can be reused, with yearBox taken from run.AnalysisYear afterwards. I'll also expose the last run type as a constant. Tests should pin down that a missing sketch leaves both old files untouched, and that the built content matches what the old path wrote for both IP and SI models.